Whether the map editor may overwrite map slot 999, the automatic save's slot, is tracked in a separate flag. It has to be set by hand, kept in step with the note of the slot's file, and cleared at start-up. Loading, saving, closing and the user's "yes" each set it in their own place, so it can drift from what the run actually read or wrote. Ownership of slot 999 should follow from the file itself, as this run last read or wrote it. The automatic save should then keep or replace an earlier map for the right reason every time.

Today the editor keeps `gAutoSaveSlotOurs` as a plain bool. `NoteMapLoaded` sets it when the loaded slot is 999. `SaveToSlot999` sets it after a successful save, and `AskAboutAutoSaveSlot` sets it on a yes, next to `NoteFileAsItStands(AutoSaveSlotFile())`. `KeepMapOnClose` in the main menu sets it when the close kept the map in slot 999, and `EditorStartupReset` clears it. Separately, `AutoSaveSlotChangedElsewhere` compares the file against what the run noted of it. So `AutoSaveOn` combines two records of the same fact, and every writer has to update both. The tests show how easy that is to get half right: they set the bool and note the file as two separate steps.

Every path that makes the slot ours already goes through the file note, or should. A load reads the file, a save writes it, and agreeing to the question notes it as it stands. So I'll drop the bool and answer "is slot 999 ours" with `FileNoted(AutoSaveSlotFile())`. That means `AutoSaveSlotFile` has to leave the anonymous namespace and be declared in the header, so the start-up reset and the tests can reach it.

The alternative is to keep the bool and tighten its updates, perhaps by funnelling them through `NoteMapLoaded`. That still leaves two states to reconcile. It also leaves `KeepMapOnClose` needing its own special case for slot 999. Deriving ownership from the note removes that line entirely, provided the close's save notes the file it writes. I need to check that it does.

The change rests on the loader and the savers actually noting the slot-999 file. I'm fairly sure the container save does, because the test helper that stores an "earlier run's" map now has to forget the note right after saving. The load path is the one to confirm. If it notes the file it read, `NoteMapLoaded(slot)` can go: both `LoadMap` and the main menu just call `NoteMapKept()`, and nothing needs the slot number any more. The start-up reset becomes `ForgetFileNote(AutoSaveSlotFile())`, and `gAutoSaveSlotAsked` and `gAutoSaveFailed` are still cleared beside it.

One edge case: a folder sitting where the map file should be. `AutoSaveSlotHoldsAMap` still uses `is_regular_file`, so `AutoSaveOn` behaves as before there, and the save is left to fail. The three places that pick wording by ownership must read the new query, not a stale value. Those are the question in `SaveToSlot999`, the one in `AskAboutAutoSaveSlot`, and the "skipped" message in `AutoSaveMap`. With this change, a yes in `AskAboutAutoSaveSlot` only notes the file as it stands.

The tests need to swap every assignment of the bool for `ForgetFileNote` or `NoteFileAsItStands` on the slot file. Where a case meant "this run wrote it", noting the file now is that state. The quick-save test should assert the new query after the save, so ownership is pinned to the file. It should cover three things. An earlier run's map in 999, with nothing noted, is kept unless the user agrees. A map this run wrote, or loaded, or agreed to, may be replaced. A later write by another program is asked about again, with the "changed by another program" wording. The close tests should still show a read-only 999 that this run wrote being treated as ours, now through the note alone.